The main window's user-facing text cannot be translated. Menu titles and items, the "please open a map first" and "please display map first" prompts, the open-file dialog titles and filters, the "Undone:" status text, the save dialog titles and the missing-sample-universe message are all fixed English literals. A translator running the usual Qt extraction finds nothing to work on here, and a loaded translation changes nothing on screen. Every one of these strings should be extracted under the main window's context and appear in the user's language when a translation is installed. Behaviour in English must stay the same.

Right now mainform builds its File, Map and Help menus from QStringLiteral text such as "&File", "&Open Map File", "Planet &List" and "E&xit". A few messages and dialog texts live at namespace scope as const QString values: kOpenMapFirst, kDisplayMapFirst, kOpenMapTitle, kMapFilter, kOpenReportTitle and kReportFilter. These are passed straight to m_dialog.message and m_dialog.ShowOpen. The "Undone: %1" status text, the "Save Map as Bitmap" and "Save View As" titles given to savePictureAs, and the sample-universe message are literals too. lupdate does not pick up any of them, and even with a translator installed nothing would look up a translation.

The menu and in-function strings are easy. mainform is a QObject subclass, so I wrap each one in tr(). The context becomes "mainform" automatically, and mnemonics and %1 placeholders stay in the source text for the translator. The object names passed to addItem, such as "mnu_Open", and the settings keys like kWindowPlaceKey are identifiers, not UI text, so they stay as they are.

The namespace-scope constants are the real question. I could keep them as QString built from tr(), but they are initialised at static-init time. That is before main() installs any QTranslator, so they would be frozen in English. I could also move the literals inline at each use, but the constants carry names that say what they mean. So I turn them into const char * marked with QT_TRANSLATE_NOOP("mainform", ...). That only marks them for extraction. At each use I call tr(kOpenMapFirst), tr(kMapFilter) and so on, so the lookup happens at runtime. The context string must match the class name exactly, or tr() will look in the wrong context and silently fall back to English. The other files in this change use the same pattern: RaceOverview's unit names and ChangeListModel's header table.

The file filters need a little care. "Quelmar Map File (*.map)|*.map" contains the pattern part after the bar, which a translator must leave alone. I still translate the whole string, because the description in front of the bar is visible text. A translator comment noting that the part after "|" must stay unchanged might be worth adding. The sample-universe message is translated up to its newline and then joined with the folder list. The folder paths themselves are not translated, which is right.

savePictureAs's default title parameter also changes elsewhere to use QCoreApplication::translate. I pass tr("Save Map as Bitmap") explicitly from mainform. That text then sits in both the "mainform" and "savePictureAs" contexts, which is a small duplication for translators, but harmless. Other windows such as StartPanel and RaceOverview get the same treatment in parallel. The project file probably needs a TRANSLATIONS entry and a place that loads the .qm file. That still needs a look, or the tr() calls only pay off once it exists.

For tests, the existing tests that find actions by object name and check their text should still pass with no translator installed, because tr() returns the source text. The worthwhile check installs a small test QTranslator carrying a "mainform" entry for, say, "Please open a map first.". It then triggers requireMap with no map loaded and asserts that the dialog received the translated message. A second check could confirm that a menu built after installation shows a translated title. Both checks pin down that the deferred-lookup constants really reach the translator and are not fixed early.